The examinee list picks its labels from the global "IT trade" setting: ZP/QV for the IT trades, T1/T2 for the others, plus an extra hint beside the points line for IT. That setting is stored on the globals and may no longer match the trade actually chosen. The list should always label each block for the trade in effect, like the entry windows do.

Right now `ExamineeListRun::block` reads `g.GLITBERUF` as a plain flag on the `Globals` returned by `G()`. It uses it three times: for `L1`, which becomes "ZP" or "T1", for `L2`, which becomes "QV" or "T2", and to decide whether the points line gets ten spaces plus the extra hint. The entry windows for part 1 and part 2 are moving off that global flag. They now ask `itTrade()` and keep their own `trade_`, and the statistics code asks the per-record context with `rc.itTrade()`. That means the IT-trade answer is being worked out from the trade rather than held as a separate bool. `Globals` therefore offers it as an accessor, and this file has to call `GLITBERUF()` instead of reading the member. Otherwise it won't compile, or it will read a value nobody keeps up to date any more.

This list has no window-local trade, so I keep it on the global answer rather than threading a context through `block`. Deriving it per record, the way the statistics code does, is possible. But the list is printed for the trade currently selected, so the global accessor matches the intent. The three uses must stay consistent, so all of them switch together. A test should pin down two cases. With an IT trade selected, a block shows "Punkte ZP" and "Punkte QV", the hint suffix, and "Prüfung ZP abgeschlossen". With a non-IT trade, it shows T1/T2 and no hint.